Several files in the code base, this palette test file among them, put a loop body on the same line as its `for` header. Some of these one-liners run past a comfortable line width, and the layout does not match how the rest of the code is formatted. The source should look the same throughout. Single-statement loop bodies should go on their own indented line, and over-long statements should be wrapped. Behaviour must not change. The aim is to keep diffs and reviews clean and to keep the code in line with the formatter.

In this file there are three one-line loops. The first is in `Triples`, which pushes bytes computed as `i / 3 + i % 3 + offset` for `3 * n + extra` iterations. The second checks that colours 100 to 255 of the partial palette stay `Colour{0, 0, 0, 0}`. The third checks that colours 64 to 255 of the system palette match the level palette. Each one has its statement on the header line. The first is long enough that it probably exceeds the configured column limit, and the other two simply don't match the style used elsewhere. The same pattern shows up in the sprite, haze, fuzzer and benchmark sources. That makes this a project-wide formatting pass, probably a formatter run with rules that forbid short loops on a single line, and not a hand edit of one file.

I'm keeping it purely mechanical. I'll move each body onto its own line indented under the `for`, and I won't add braces, because wrapping is the smallest change that keeps the meaning. I'm not touching the expressions, the bounds (`i < 256`, starting at 100 or 64), or the streamed `<< i` failure labels. The `static_cast<std::uint8_t>` wraparound in `Triples` stays exactly as it is, so the expected colours such as `{99, 100, 101, 255}` still hold.

No test needs adding. The existing palette tests have to build and pass unchanged, and that is the proof that only whitespace changed. It's worth checking that a re-run of the formatter over the tree leaves these files untouched, so the style stays stable.